The DJKOLT.XXX import form (FrmImportarDJXXX) reaches for the program-wide data server on its own when "Aceptar" runs the roster import. Because of that, nobody who opens the form can choose which data server it writes through. The same holds for its show entry point and its registration with the declarations form's launcher. The form should instead work against a data server supplied by whoever opens or registers it, as several sibling forms and maintenance routines are starting to do. This keeps the data dependency explicit, and lets tests and other callers decide which server the import uses.

Right now the form's constructor takes only the declaration context and a parent widget. Aceptar_Click passes gSvrDatos() straight into fondo::ImportarNomina. MostrarFrmImportarDJXXX builds the dialog from the context alone. RegistrarFrmImportarDJXXX registers that function as the DJ destination because its signature already matches what RegistrarDestinoDJ expects. The global lookup is buried inside the UI class, which is the reason the server can't be chosen from outside.

I'll make the constructor take a SvrDatos reference and store it as a reference member, svr_. Aceptar_Click will then hand svr_ to ImportarNomina. MostrarFrmImportarDJXXX gains a leading SvrDatos& and forwards it to the dialog. The Mostrar function no longer fits the destination signature, so RegistrarFrmImportarDJXXX will take the server itself and register a lambda that captures it by reference and forwards it. The other option is to leave registration alone and wrap the call at the place where forms are registered, the way that code does for the AFIP export, SIJP import and copy forms. I'm choosing a registration function that takes the server so that the test fixture can register the form against an explicit server too.

Capturing by reference means the server has to outlive the registered destination. The program's global server does, and the test uses gSvrDatos() as well. Storing a reference member also makes the dialog non-assignable, which doesn't matter for a modal form. The `explicit` on the constructor goes away because it now takes more than one required argument. The header needs a forward declaration of SvrDatos, and its comments need updating. The callers in the form-registration code and in the form test must pass gSvrDatos(). The test should still pin down that opening through the launcher, choosing a file and pressing "Aceptar" runs the import once and reports its message, though that does not show the injected server is the one used, since it is gSvrDatos() as well.